Several test suites each carry their own copies of the same scaffolding: a scratch directory made with mkdtemp and removed by hand in TearDown, a pseudo-terminal pair built with openpty, a helper that takes an open-file write lock on a display's .name.lock file, and their own ways of spawning child processes. The copies differ slightly and leak file descriptors when an assertion fails partway through. The tests should share one set of helpers from a common test-support location. Cleanup should happen on its own, and the display-send tests should keep passing exactly as they do now.

Today the DisplaySend fixture builds its runtime directory by hand. It calls mkdtemp on a /tmp template, stores the result in m_runtimeDir, and in TearDown calls remove_all with an ignored error code. It also defines a static HoldDisplayLock. That helper opens the lock file with O_CREAT and O_CLOEXEC and takes an F_OFD_SETLK write lock over the whole file. It hands back a raw int, or -1 on failure. TearDown closes m_guardLock when it is valid. The ports test pushes raw fds into m_locks and closes them only at the end of the test body. If an ASSERT fires before that point, those descriptors leak for the rest of the process.

Other suites repeat the same patterns. The port discovery test has its own mkdtemp, lock code and openpty. The serial port test has MakePty. The display-sim test has a TempFolder class and its own spawn logic. So I am pulling them into shared headers under tests/support: temp_folder.h, display_lock.h, pty_pair.h and child_process.h. The includes here then become project-rooted paths instead of the local "child_process.h" and "pty_pair.h". The PtyPair alias moves from testing_pty::PtyPair to testing_support::PtyPair<>, which probably has a defaulted template parameter.

In this file the fixture gains a TempFolder member, m_runtime. I keep m_runtimeDir as a const path initialised from m_runtime.path(), so the rest of the file does not change. Member initialisation follows declaration order, so m_runtime has to be declared before m_runtimeDir. SetUp now only asserts that the path is not empty; I assume an empty path is how the shared folder reports that mkdtemp failed. The shared HoldDisplayLock returns a serial::OwnedHandle instead of an int. m_guardLock and m_locks therefore become OwnedHandle and a vector of OwnedHandle. The manual close in TearDown and the closing loop at the end of the ports test go away. The discovery suite also calls HoldDisplayLock with a second flag to create the file without locking it. Here I only use the one-argument form, so the default presumably locks.

An alternative would be to keep a local wrapper here and only swap the internals. But the point is that all of these suites behave alike, and RAII handles are what fix the leak-on-assert problem. I would rather lean on the shared types fully.

The child helper changes shape too. testing_child::Background with an env map gives way to testing_child::Child, which takes a Setup struct whose env field I fill. Child::Line now returns an optional, so the banner becomes Line().value_or(""). The existing rfind check on "listening on sim0 (" then fails with an empty banner instead of crashing. I still need to check that Send and the other Result users in this file compile against the relocated header.

Edge cases: the guard lock's scope has to stay the same. It is held from SetUp until the fixture is destroyed, which is after TearDown reads the guard. TearDown still checks that nothing reached the default port unless m_guardMayReceive is set. The lambdas that push locks still run before Send, so the locks are held while the tool inspects the ports. For tests, the existing DisplaySend cases should pass unchanged; that is what pins down that the shared helpers lock and clean up exactly as the local ones did.